Resampled height maps go wrong at their borders. Near the edges the kernels reach past the map, so a plain ramp stops being a ramp there. A reduced map does not keep its corner heights. Two neighbouring tiles that share a column, each resampled on its own, can disagree on that column. I want a plane to stay a plane right up to the edges. Corners should keep their heights whether the map is reduced or enlarged. Each border should equal its source border resampled on its own, so that tiles join bit for bit. The test suite should pin all of this down, together with the range-keeping mode.

The ramp test, RampStaysRampUpAndDown, has to skip a margin at every edge. That margin is ceil(2 / step) + 2 output samples on each axis, because the cubic kernel reaches two pixels of the coarser grid and the linear kernel reaches one. Only the interior is held to the plane within one height. The comment says it openly: the plane holds "away from where the kernels reach past the edges". So however the resampler fills in samples past the border today, it does not carry a linear ramp through. Corners are only checked when the map is enlarged, in EnlargedCornersAreTheSourceCorners. Nothing checks corners after a reduction, and nothing checks that tiles agree.

The root cause is the extension past the edge. Clamping or plain mirroring flattens a slope at the border. Continuing the map as its reflection through the edge sample, mirrored about the edge value, keeps any plane exactly a plane. That extension alone should let the ramp test drop its margins and loop over every row and column. Where the resampler builds its out-of-range taps probably still needs a look, and that is where the extension has to change.

The extension alone is not enough for bit-exact tiling. A border sample of the whole map is computed by the full two-dimensional filter, mixing rows from inside the map, and float rounding can differ in the last bit from a half-map's result. So I would rather recompute the result's first and last rows and columns afterwards, each from the source's own first or last row or column alone. I would pass each line as a one-pixel-thick view through the same banded resampler, with a one-to-one axis across it. Then a shared column depends only on that source column, and corners come out as source corners. The alternative is to make the whole filter bit-reproducible at the edges, which is much more fragile. The recomputed border must respect the same store target, so range keeping and clamping still apply. Clamp counts from this second pass are thrown away so they are not counted twice.

There are several edge cases. Widths of 2k + 1 split into halves of k + 1 columns sharing column k, and those halves resample to (n + 1) / 2 columns each. Single-row maps must work as the top-edge reference, and so must strongly reduced sizes such as 1025 by 9 down to 257 by 3. Every filter is covered, not just cubic and linear: box, Mitchell and B-spline too. Both reduction and enlargement are covered as well.

The new test EdgesKeepTheirHeightsEitherWay checks the four corners against the source. It also checks the left half's last column against the right half's first column exactly, and the whole map's top row against a one-row map of the source top row. It uses random heights so rounding shows up.

I also want the range-keeping path pinned. The test uses a step edge 0, 0, T, T resampled with cubic to seven columns with keepRange set. It expects no clamps, a remap scale near 8/9 and an offset near T/18, since Catmull-Rom overshoots by T/16 on both ends. Given that, the squeezed values are 3641, 0, 3641, 32768, 61894, 65535, 61894, within one height each.